The main window can show, print or export a single week, but a teacher cannot get the lessons of the school year into a calendar app. We want an "Agenda exporteren ..." button, also reachable with Ctrl+G, that writes the school year as an iCalendar file. The user should be able to set the bell times and the days off. Those choices should be remembered for the next export.

Today the main window header declares handlers for the week buttons, browsing, saving, printing and exporting a PDF, among others. The button row ends at btnExportPdf. I add a btnCalendar member next to the other buttons, plus a btnCalendar_Click slot. That button also needs to be placed in the window, named, added to the tab order, listed in the WeekActions so Ctrl+G works from any field, and connected. The click needs two helpers. RememberedSchoolTimes reads back the earlier choice of bell times and free periods, probably from the beltijden.txt file. WriteCalendar turns the dialog's choice into the .ics file. CalendarChoice and SchoolTimes only need forward declarations here, like RememberedSettings, so the header does not pull in their definitions.

The progressAfter comment in MainEnvironment now covers more than printing and PDFs, because a whole year of lessons can take a while too. I put the comment on its own line and widen it to mention the calendar. The value of 400 stays the same. A test should check several things. Ctrl+G opens the dialog with the school year of the current day and the default eight bell rows. The file is written where the save dialog proposes, and free days produce no events. The remembered times match the BellTimes text form, and the next dialog starts from them. A row that ends before it begins triggers a warning naming the row and keeps the dialog open.